Some filter texts make a library search that would read every track's texts many times over, and the library refuses it. Today that refusal surfaces only as a failed read. The user gets no explanation and nothing guards against the same search being tried again. The playlist should instead keep showing the previous filter's rows, the user should be told why, and the same text should be refused at once if it is set again.

Right now the playlist interface has only `kFilterTooLong`, which `SetFilter` can answer up front because a pattern's length can be checked before any search. The work a pattern would cost is different. The library's LIKE refuses it only when the statement runs, so the refusal shows up as the rows are read. For a small library that happens at the filter event, and for a large one it happens on the builder's thread when the order arrives. So a synchronous return code is not enough. I'm adding a second code, `kFilterTooComplex` = 7, and a virtual `FilterRefused()`. The virtual reports that code after a read meets the refusal, until the filter is next set, and the base returns 0. Once a filter is refused this way, `SetFilter` answers the code immediately. Surfaces set the field text again whenever the playlists are relisted, so without that the refused search would keep being retried.

The implementation remembers the filter before and the refused text, and it falls back to the previous filter's rows. The controller polls for the outcome at every tick and after a count reset, and it shows the alert once. A test should cover both threads, with and without a prior filter. It should check that the rows are unchanged and, by tracing statements, that the refused text is never searched again.